When a script's callback raises an error in the middle of a main-loop pass, the pass is simply abandoned. Timers and playbacks after the failing one miss that frame's time. An event being delivered never reaches the receivers after the one that failed. Queued events wait. Separately, when a playback's last reference goes away, its final poll runs where nobody can receive an error. A failure there is lost or escapes badly, and the remaining entries are not posted. The caller should still see the error, but nothing else should be lost. The next run of the loop should complete exactly what the interrupted pass left undone, and errors with no caller should be reported rather than dropped.

Today the manager's loop calls AdvanceTimers with a double step and AdvancePlaybacks with a float step, then dispatches and drains. None of these keep any record of where they are. If a timer, a playback's Seek, a receiver or a state sink runs script code that raises (probably as a C++ exception coming through from the Python binding), the error unwinds out of the pass. Everything after that point is dropped. The skipped timers lose the frame's time for good, and so do the skipped playbacks. The event in hand has reached only some of its class's receivers, and the queue stays undrained until something else pumps it.

One way out is to catch every error inside the loop and carry on. That takes the error away from a caller that is perfectly able to handle it. The other is to keep today's behaviour and accept the loss. I want both things: the error should still reach the caller, and the pass should count as unfinished. So I'll add a Pass record that holds the step and a stage (timers, playbacks, drain). For the timer and playback stages it holds the index of the next entry and a flag saying whether that entry's Seek was already made, so only its end still needs checking. For an event cut short it holds the event, the receiver list and the next receiver. An interrupted pass goes into unfinished_, oldest first. The next time the loop runs, it finishes those passes before starting a new one. Each timer and playback then gets the interrupted pass's own step, so no time is lost and none is counted twice.

The timer and playback walks become a single Walk template. It takes the registry and its generation, a check that an entry is still listed, the step itself and an end check. On its first run a pass walks the registry as it stands. Only when it is interrupted does it copy the entries into the pass, which is why RefSnapshot gains Copy, so resumption sees the same set. Entries that left the registry in the meantime have to be skipped. Receiver lists are already replaced rather than edited in place. A resumed delivery holds its list through a shared_ptr, and OwnerOf finds, given the list and its class, the shared_ptr that owns that list. RecieverList has to move above Pass for this. Sinks get a generation counter that is bumped on every removal, and SinkListed lets a walk tell that a sink is gone. ForEachSource pulls the careful source walk into one place, and GetEventSource uses it.

Some errors have no caller at all. The last poll of a playback that is being destroyed is the clearest case. For those I'll add RunDetached. It defers to a hook that the Python binding installs: the hook sets aside any error already in flight, reports the new one as unraisable and restores the first. With no hook installed, the error is printed to standard error. The playback's OnLastReference keeps calling it until a call succeeds or nothing is pending. The first call unregisters the playback and the later ones queue what is buffered, so the entries after a failing one are still posted.

The edge cases I have to get right are these. A timer or playback removed while its pass is interrupted must not be stepped. A Seek that already ran must not run again. A receiver that is unregistered during the interruption must be skipped. A pass that is interrupted again while it is being resumed must keep its progress. NumUnfinishedPasses exposes the backlog so tests can check it.

Tests should cover each case. A timer that throws: the caller sees the error, one pass is left unfinished, and the next loop gives the later timers the original step. A receiver that throws: the receivers after it get the event on resume, and the ones before it do not get it twice. A playback that throws inside its Seek must not be seeked again. When a playback dies with a failing entry, the error is reported and the later entries are still posted.